The command-line tool's progress line calls POSIX isatty and fileno directly and includes unistd.h. Because of that it does not build on Windows. It should build there too and still show the progress line only when standard error is a terminal.

Today the Progress class in the CLI sets m_shown from isatty(fileno(stderr)) == 1 and pulls in <unistd.h> directly. That header does not exist under MSVC, so the CLI source is tied to POSIX. The check itself is right: a progress line written into a redirected stderr or a log file is only noise. The problem is that the platform choice sits in CLI code. I'd rather not scatter #ifdef _WIN32 through the CLI. The common file-access code already wraps filesystem details, so I'll add a small StandardErrorIsTerminal() there. On Windows it uses _isatty(_fileno(stderr)) from <io.h>, and elsewhere it keeps the existing isatty comparison with <unistd.h>. It also needs <cstdio> for stderr.

On Windows the result is compared with != 0, because _isatty returns a nonzero value rather than exactly 1. The CLI then includes common/FileAccess.h and drops unistd.h. A test probably can't fake a terminal. It should at least pin that the function returns false when stderr is redirected to a file or pipe, so no progress output appears in captured stderr.